The progress and marked gauges make screen readers speak every new figure as a value change. These gauges' changes are already announced in words, and the spoken figures cut those announcements short. These two controls should stop sending value-change events while keeping their other accessibility updates.

Right now `AccessibilityNotifier::Send` compares the control's current value with the one it last saw. When they differ it stores the new value, and if the control is known and has a value interface it fires a `QAccessibleValueChangeEvent`. The progress bar is already throttled by `SetMinimumInterval` to one event per interval, but even that spoken figure interrupts the words that announce the same change. Throttling further won't fix this. The value events need to stop for these controls. So I'll give `Said` a `quietValue` flag, set by a new `QuietValue` call that, like `SetMinimumInterval`, creates the entry and records the control. `Send` then skips only the value event.

I still update `said.value` before the check. That way the stored value stays current, and `sent` stays false when only the value changed. Name and description events should be unaffected. The dialog marks `kProgress` and `kMarked` as quiet. A test should check that a quiet control's value change raises no event and that its name and description changes still do.